The binary plist reader's offset-table path is slow and its limits are hard to predict. Every tree node is a separate heap allocation, and each container copies its references into a temporary list. The size budgets scale with the input, so a small file whose objects are shared many times can expand far beyond its own size. Scalar text is not counted against any budget at all. An offset table whose entries point into the 8-byte header is also accepted. I want fixed upper bounds on tree nodes and output text, whatever the input size, and fewer allocations while reading. A genuine file that reuses one string thousands of times should still be read in full. A table that points into the header should be treated as invalid.

Today `BplistTableReader` builds the tree one node at a time. For arrays and dictionaries it copies every reference into a `std::vector<std::uint64_t>`. It also calls `NewNode()`, which makes a `shared_ptr`, for each child and `Append`s it to a vector-backed `BplistItemArray`. Array keys come from `"item " + std::to_string(j + 1)`. Later passes reach each child again through `node.mItem[j + 1]`. The scalar lambda stores its value without charging anything, so only node counts and `SpendChildren`'s per-child estimate reach `Spend`. The constructor's budgets are multiples of the input size. Because the table lets many references point at one object, that bound says little about the size of the tree that actually gets built.

The shared headers are moving to a different node model: an arena with `NewNodes(count)` returns a contiguous block, and `BplistItemArray` becomes just a first pointer plus a count, set with `Assign`. That fits this reader well. The child count is known before any child is built, so I can allocate the whole block at once, fill in `mKey`/`mNum`/`mIndex`, and assign it. The root becomes `NewNodes(1)` assigned with count 1. I keep `SpendChildren` ahead of `NewNodes`, so the node budget is checked before the block exists. Since that budget is now absolute and below `kMaxNodes`, the `static_cast<int>(count)` in `Assign` holds.

I do not want a temporary vector of references. Instead I take the raw reference bytes once with `c.Take(...)` as a `string_view` and decode an entry whenever it is needed, through a small `Ref(refs, j)` that runs a fresh `BplistCursor` over the right slice. For arrays, the existing check `count > c.Remaining() / mRefSize` already guarantees that the slice is complete. For a dictionary the slice holds the key references followed by the value references, so values sit at `count + j`. The dictionary guard's full condition still needs a look to confirm the same holds there. The INT32_MAX clamp is repeated three times, so it goes into `RefNumber`. Array keys come from a shared `BplistClass::ItemKey`, which avoids building a string by concatenation each time. Inlining the cursor's small methods in its header helps now that `Ref` makes a cursor per lookup.

For the budget, the scalar lambda now charges `v.TextSize()` through `Spend(0, ...)` on the values pass. If that fails it returns `Step::EndList` and leaves the node without a value, which ends the walk like any other limit. The keys pass still returns early and charges nothing. With the budgets now absolute, a hostile file is capped and a legitimate heavily shared file is no longer cut off by its small byte size.

In the constructor for the table, an object offset below 8 lands inside the "bplist00" header and cannot be a real object, so I now reject it along with offsets at or beyond `size`. `mValid` then stays false.

Tests should cover several things. A table entry with offset 0–7 should leave the table invalid. A file sharing one string many times should be read whole while under the limits, and produce a shorter tree once over them. Long scalar text should stop the walk once the text budget runs out. Array children should be keyed "item 1" onward. Dictionary children should keep the key and value reference numbers, clamped at INT32_MAX. A dictionary whose key resolves to a container should have its value skipped, as before.